Several dev-server sources, including the event-latency benchmark, have lines well past the project's column limit: long call sites, printf statements, lambdas passed to async operations, and constructor initializer lists. They are hard to read and review, and running the project's formatter over them churns them. I want these files to match the formatter's output so a format check passes cleanly. The build must keep working and behaviour must not change. In particular, the benchmark's <utility> include still has to come before Boost.Asio, which this Boost version needs.

The benchmark opens a number of event-stream connections for group members, posts messages through the HTTP API, and times both the send's round trip and the moment every connection has seen the event. The logic is fine. The problem is layout. The signature of `call`, the `fprintf` in its error path, the user and conversation setup calls, the `arrivals` declaration, the `async_read` lambda, the busy-wait `while`, and the four summary `printf` lines all run past the column limit. The other dev-server files have the same kind of overlong lines: the WAV and PDF generators, `to_call` and the `HttpSession` constructor and handlers, the `Server` start, storage and accept code, and the header `parameter` parser.

I'll simply apply the formatter's wrapping rather than restructure anything by hand. That means breaking argument lists at the limit with continuation indent aligned to the open paren, moving lambda bodies under their call, splitting the initializer list one member per line, and putting the body of a long `if` or `while` on its own line. Hand-tuned alternatives, such as pulling sub-expressions into named locals, would read well but would still drift from what the formatter produces. The formatter would then fight them on the next run, so matching its output is the stable choice.

The one real hazard is include ordering. The file puts `<utility>` deliberately ahead of `<algorithm>` and the rest, because the Boost.Asio in use relies on `std::exchange` already being declared. A formatter that sorts includes would move `<utility>` down, after `<boost/asio.hpp>`, and the build could break. I'll fence that single include with clang-format off and on markers. I'll also put the reason in a trailing comment so nobody later "tidies" it back into sorted order. The rest of the include block can stay where the sorter wants it.

Edge cases are mostly about not changing meaning while rewrapping. The `async_read` lambda captures `index` and `count` by value and everything else by reference. Its order must stay as it is: bail out on error, take the timestamp, consume the buffer, record the arrival only when `count < messages`, bump `received`, then recurse. The unbraced `while` with its body on the next line still has exactly one statement, the sleep. The same holds for the split `if` statements in the other files. The printf format strings must not be split. Wrapping only the arguments keeps the printed text identical. String concatenations that get rebroken, such as the PDF trailer and the listen error message, must keep the same pieces in the same order.

No other code needs to change for this. It is whitespace plus the include guard comment. I still need to look at whether the repository's formatter configuration has include sorting and a column limit that match what I'm producing. If a format check is run in CI, it should cover these files too.

For verification there is nothing behavioural to pin down with a new unit test. The things to confirm are these: the project builds with the reordered-looking but unmoved include, a dry-run of the formatter reports no changes for these files, and the existing dev-server tests still pass. Running the benchmark once against a local server should still print the same four summary lines in the same shape.